The menu editor's main window and its parts still carry meaningless designer names: the form class is TForm1, the widgets and actions are Panel3, TreeSource and Undo1, and drag and drop is driven through event-handler methods on the form (MenuTreeStartDrag, MenuTreeDragDrop, PreviewClick). The hooks that let tests script message-box answers also sit in the production message-box header under editor/. I want the window, its widgets, actions and drag-and-drop entry points to have names that say what they are, and test scripting kept apart from production code. Behaviour must stay exactly the same.

Today this test file builds the main window as TForm1 from its Services bundle, finds the menu tree as "MenuTree" and the list of available entries as "TreeSource", finds the splitter as "Panel3" and the undo action as "Undo1". It drives drag and drop by calling MenuTreeStartDrag and MenuTreeDragDrop(target, source) straight on the form, opens the preview with PreviewClick, and scripts message boxes through MessageBoxes::setNextAnswer and MessageBoxes::takeAnswered from editor/MessageBoxes.h. Most of these names say nothing about what the thing is. Several other test files do the same, for the properties dialog, help window and first-start notice.

The work is a rename across the editor with no change in behaviour. The form class becomes MainWindow in editor/MainWindow.h. The widgets get descriptive object names: the available list becomes "AvailableList", the splitter "Splitter", the undo action "UndoAction". "MenuTree" already describes itself and stays. Because the tests look widgets up with findChild by object name, each object name has to change in the production code and in every test in the same step. If I miss one, findChild returns null and the test fails on a null pointer, not a clean comparison.

For drag and drop I'd rather not just rename the two form methods. Start and drop share state, the dragging flag the splitter respects, so they belong together in a small controller owned by the window. The window hands it out through dragDrop(), with begin() and drop(target, source) keeping today's argument order. dragging() stays on the window, since the test that blocks the splitter during a drag still asks the form. PreviewClick becomes showPreview. PropertiesClick, used by the properties tests, becomes showProperties. Those names say what the call does, not which designer event it came from.

The message-box split matters more. Production code keeps MessageBoxes, now under gui/ along with the error handler. Recording what was shown and queueing answers moves into a test-only ScriptedDialogs with answerNextBox and takeAnswered, and its Answered record keeps caption and text. The renaming test still calls MessageBoxes::message(nullptr, {}) to use up an answer nobody asked for. So the production message path must still consume a scripted answer, and the hook between the two probably needs a look so it keeps working once the queue lives outside the production header.

Edge cases come from the timing the tests depend on. A rename refusal is reported a turn of the event loop after the commit, so takeAnswered has to keep adding up across QTRY polls. An answer queued but never used must not leak into the next test. The init and cleanup slots clear and check the record, and that must keep working with the new helper. The undo text "Undo Remove \"Clipboard\"", the window title "Quorvane Setup *", the caption "Quorvane" and the close prompt text all have to come out unchanged.

The tests should pin down that nothing moved except names. Insertion, moves within the tree, removal by key or by drop, drops that change nothing and so leave no undo step, the splitter staying blocked while a drag is in progress, and the preview leaving out empty submenus should all pass unchanged through begin, drop and showPreview. The other test files need the matching renames as well: the directory chooser base, PropertiesDialog and its page and button object names, HelpWindow with its "Page" editor, and FirstStartNotice.